CDC::FillConvex takes raw POINT corners, but the rest of the drawing path works in CPoint. Every call copies the corners into a local CPoint array before drawing. Callers holding CPoints should be able to hand them straight through, with behavior otherwise unchanged.

Right now FillConvex accepts a const POINT pointer. After its guards (antialiasing on, corners non-null, count between 3 and 4), it builds a local CPoint p[4] by converting each corner and passes that copy to DrawConvex with m_pen. The copy exists only to bridge POINT to CPoint. Since DrawConvex works on CPoint, I'll change the parameter to const CPoint* and pass corners through directly. I'll keep POINT and the conversion only if callers mostly hold POINTs. An overload would keep two entry points for one operation, so I'd rather not add one.

The guards stay the same, and they still bound count to at most 4 before DrawConvex sees it. The declaration in the header changes to match, and its comment needs no edit. Any caller passing a POINT array will stop compiling, so I still need to check the call sites and switch them to CPoint. A test should pin that FillConvex returns FALSE with antialiasing off, for null corners, and for counts 2 and 5, and that it fills three- and four-corner shapes as before.